The light-control datagram is defined separately by the client and by the monitor tool, and the two copies have drifted apart. The client can send the zones attribute (2), but the monitor rejects it as malformed. The benchmark also depends on the client class only to get the port number. The message layout, port and command and status values should be defined once and shared, so the two sides agree on the wire format.

Today the client header owns the wire format. It declares LIGHTMSG as six int32 fields with a 24-byte static_assert, and CLUMOCLI carries kServicePort (30000), kCommandSetIllumination (3) and kStatusDone (1). The monitor keeps its own copy of the same knowledge. It has its own kCommandSetIllumination, RequestHandler::kMessageSize of 24, and bare byte offsets 0 through 20. Its IsRequest accepts only attribute 0 or 1, so a zones request (2) is counted as junk. The round-trip bench reaches for CLUMOCLI::kServicePort to bind its echo socket and to address its bare exchanges. These duplicates drift because nothing ties them together.

I'll move the struct, the port, the command and status values, the message size and the field offsets into one small standalone header. The client, monitor and bench all include it, so none of them needs the client class for the shared values. The monitor reads every field through the named offsets. Its attribute bound (logo, SLI bridge, zones, so at most 2) stays local to the monitor, because it is that tool's own check and not part of the layout. The offsets must agree with the struct, so the size assertion should probably move with it. I'll also drop the OpenDiagnosticPath declaration from the client header. Its callers and definition still need a look. The malformed-datagram test should now use attribute 3 as the bad value, and a zones request should be accepted.